The screen device-context wrapper's accessor is named in lower-case `get()`, while the rest of the code uses PascalCase accessors such as `DriveC()` and `Problem()`. The accessor should be renamed to `Handle()` and every caller updated, so the naming is consistent and the build stays clean.

Right now `ScreenDc` exposes its HDC through `get()`. That reads like a smart-pointer accessor and doesn't match the PascalCase style of the project's own member functions. I'm renaming it to `Handle()` in the class header and updating every call site I know of. In this file those are `EnumerateFaces`, which passes the DC to `EnumFontFamiliesExW`, and `MakeFont`, which reads `LOGPIXELSY`. Elsewhere there are `TwipsPerPixel`, `MakeIcon`'s `CreateDIBSection`, and the label's text measuring.

I'm not adding a `get()` alias next to the new name, because keeping both would bring back the inconsistency. The `get()` calls on owned GDI objects like `gdiFont.get()` stay as they are, since they belong to different types. The test helpers get the same case change at the same time, for example `handle()` becoming `Handle()` and `ok()` becoming `Ok()`. Behaviour doesn't change: the same HDC is returned and the null check in `TwipsPerPixel` is kept. So the main test is a full compile, which catches any leftover `get()` calls, and the existing tests should still pass.